The release text module mixes pure text generation with main-window code. Besides the functions that fill the feed and release-notes templates, it defines main-window methods and helpers that write to the report, refresh the info window, zip and sign the bundle and show message boxes. It therefore pulls in UI and platform headers, and none of it can be built or tested without the whole window. The module should hold only text logic that takes plain values, including how a release's base web address is formed from the address template, folder name and server root. The window keeps its own workflow.

Right now this file has two layers. Inside namespace release it holds pure helpers: FeedValuesFor, FillFirstFeed, FillSecondFeed, ReleaseNotesHeading and FillReleaseNotes. Below them sits an anonymous namespace and two MW members, ComputePlaceholderValues and GenerateReleaseText. MakeFirstFeed appends hints to the report, zips the app with ZipAppFile, signs it with SignReleaseArchive, fills EditField1 from EFXMLMod2, shows an error through platform::ShowMessage if the archive name comes back empty, and finally repaints the info window's viewport. MakeSecondFeed and MakeReleaseNotes work the same way against EFXMLMod1 and EFDescription. GenerateReleaseText picks one of the three by gEdit, using the values 2, 3 and 4. Because of all this, the file includes QTextEdit, the main window, the info window, the text area, user interaction, the Sparkle module and both l10n modules.

That is the problem. A file meant to turn templates into text depends on nearly the whole UI, so a test of the feed text drags in the window, and any UI change rebuilds this file. The other files are being decoupled the same way. Archive naming becomes a free function that takes names instead of MW state. Hints are looked up by a named Hint instead of an index. gEdit is assigned a named Stage. The quit check goes through ProgramControl instead of App. This file should follow suit and keep only the release namespace.

I will delete the anonymous namespace and both MW members from this file and drop the UI, platform, l10n and Sparkle includes. Only the module's own header, text_functions and the standard headers remain. I considered the softer route of keeping the helpers here and passing the MW in by reference. I reject it because the file would still depend on the window's layout. The FeedValuesOf mapping from MW's XXXXXXChange and related fields also belongs to the window, since those fields are the window's state. The UI-side code needs a new home in the main-window sources. When it moves there, the stage switch should probably use the named stages rather than 2, 3 and 4, and the hint lookups should use the named hints, to match the other files. Build lists may need a look.

One piece of real logic does belong here: forming the base address that FeedValuesFor starts from. I'll add a pure function for it. If the folder name is empty, the base is the address template as is. Otherwise it is the template followed by the folder name and a slash. Then the first "aaa/" in the base is replaced by the server root. Wherever this was computed before, probably in the window, has to call the new function and pass its result to ComputePlaceholderValues.

Edge cases. An empty folder name must not produce a doubled or stray slash. Only the first "aaa/" is replaced. What happens when "aaa/" is absent depends on text::ReplaceFirst, which probably leaves the string unchanged; I should confirm that. A folder name that itself contains "aaa/" comes after the template, so the template's placeholder is hit first, which is the intended order. A root without a trailing slash is the caller's responsibility; I won't normalise it silently.

Tests can now run without any window. They should pin down the base address with an empty and a non-empty folder name, and the replacement of only the first placeholder. They should also feed that base through FeedValuesFor and check that the name, title, notes, feed, second-feed and archive addresses come out as before. Finally, they should check that FillFirstFeed, FillSecondFeed and FillReleaseNotes give the same text for fixed templates and values, so the move changes no output.